Several scene objects (lamp, animated texture, rays, clouds, glints, fire, streams) each repeat the same inline null-checked lookup of the render system from the game core. Consolidate this into one shared way of getting the render system, so the null-core behaviour stays identical and is defined in a single place.

Today CLampa's constructor fills mRender with `core ? core->GetRender() : nullptr`. CAnimTexture3D, CLuchiPil and CFire do the same, and COblaka and CBlesk use the same pattern on mCore inside Load and Render. Struya already keeps a file-local RenderOf with exactly that body. I'll add one RenderOf to the objects helpers, declared next to Error with a forward declaration of zuzorev::CRenderSystem. Its definition includes GameCore.h. Each copy then calls it. Struya's local helper can just forward to objects::RenderOf for now, rather than renaming its call sites. A null core must still give a null render, and the existing `!render` guards in Render keep working. A test should pin down that RenderOf returns null for a null core and the core's render otherwise.

In CLampa the destructor's `mRender = nullptr;` after Release does nothing useful, since the object is going away. I'll drop it here and in CLuchiPil. The long ReadModelSource calls, which run past the line limit, get rewrapped while I'm touching them. Behaviour is otherwise unchanged, so the existing load paths should load exactly as before.